When a copper coax's impedance is asked for to a tight accuracy such as 1e-6, the answer should meet that accuracy at every frequency from 1 Hz up to 100 GHz. It should match the closed-form coax impedance in both resistance and inductance, and it should report an estimate no larger than the tolerance asked for. Today the accuracy mode refines second-order node grids, so a tight tolerance at high frequency costs a great many unknowns and may hit the refinement cap. The boundary currents must also still add up to one ampere in the wire and one returned in the tube.

When a tolerance is asked for, `refineToTolerance` builds node grids at a growing `factor`, multiplying it by `kLadderRatio` each pass. It stops once the estimates fall within `kToleranceMargin` times the tolerance. If the next grid would exceed `kMostRefinedUnknowns` (16000) unknowns, it calls `fatalStop` with a message listing the entries that are still short. The grids converge at about second order, which the bench's extrapolations record (orders 1.82 to 2.17 on the microstrips). Getting to 1e-6 therefore means a long ladder. On a skin-effect coax at 100 GHz, where the current crowds into thin layers, that ladder can run into the cap.

The panel solver converges much faster. The bench now takes its microstrip references from panels of order 16, whose levels differ by a few parts in 1e12. So I want the accuracy mode to refine on panels of growing order until two successive levels agree within the tolerance. Convergence is exponential, so the difference between two levels is about the coarser level's error and well above the finer one's. That makes it a conservative estimate for the finer level. I state it entry by entry the same way the grid ladder does, through a `levelDifferences` helper that applies `matrixErrors`' relative scaling. That way the reported `accuracy` means the same thing whichever path produced it.

I could instead raise `kMostRefinedUnknowns`, or extrapolate the grids harder. Both leave the slow convergence in place and only push the wall further out, with dense fills growing as the square of the unknowns. Panels also need the fill and the factorisation to use the caller's thread count, so `solveOnPanels` gains a `threads` argument that defaults to OpenMP's default.

The panel path has limits. It throws for pieces of elements at dielectric interfaces, for conductors without elements, and for patches with no loss or penetration depth. Those models probably still need the grid ladder. The panel path can also run out of capacity before it agrees. Its stop message should then read like the grid one, so I pull that message into a shared `stopAtCapacity` that takes the limit and the finest size. Whether an element's explicit grid counts switch the accuracy mode off (`askedTolerance`) still needs a look, because the coax input here carries grid counts as well as an explicit tolerance.

The test sweeps 1 Hz, 1 MHz and 100 GHz on the 1 / 3 / 4 um copper coax and sets `options.tolerance` to 1e-6. It compares `printed(0, 0)` with `normalCoaxImpedance` as ratios, real and imaginary separately, within 1e-6, and it checks that `accuracy->largest()` does not exceed 1e-6. The sweep covers the nearly uniform-current case, where the skin depth far exceeds the radius, through to the skin-dominated case. It also sums `currentDensity * outlineShareM` over the nodes of excitation 0, split by conductor. The wire should give +1 A and the tube −1 A within 1e-9. This guards that whatever the panels produce is still mapped back onto node values with the right weights and signs, and not just a correct impedance.

Beyond that, the bench's reference table moves to the panel values with their tighter uncertainty and prints more digits. Its tolerance table's description changes to match the panel refinement. Two long expressions in the existing tests (the PCB warnings solve and the graded-grid coax error lambda) are only rewrapped to the formatter's layout, with no change in meaning.